The private members of the test CUPS server helper in tarvole::test use an m_ prefix. Other test code names members with a trailing underscore, such as image_. The helper should follow that same member-naming style so the test sources read consistently. No behaviour should change.

The helper class keeps its state in m_dir, m_cupsd, m_paused, m_error and m_savedEnvironment. The inline errorString() accessor returns m_error. Elsewhere in the tests, members take a trailing underscore, as image_ in the panel test does, and constants take a k prefix, which is why Panel there is becoming kPanel. The simplest fix is to rename each member to dir_, cupsd_, paused_, error_ and savedEnvironment_. I won't add accessors or restructure anything. Types, default values such as paused_ = false, and the public interface stay exactly as they are, so callers are unaffected.

What else needs changing is the implementation file. Every use of the old names there, in arrange, socketPath, path, logTail and the environment save and restore code, has to follow, or the build breaks. The compiler catches any use I miss. Since nothing observable changes, the existing tests passing unchanged is the check. No new test is needed.